While a large picture is still opening in the background, the editing controls are disabled and the status explains why. The Edit menu stays usable, though, so Undo, Redo and Delete object can still be triggered on a half-loaded document. The Edit menu should be disabled while work runs and enabled again when it finishes, like the other editing controls.

Right now the main form builds WorkStatus with the widgets it disables during background work: Panel_Controls, FProperties, pnlObjects and ScrollBox1. The menu bar is not on that list, so the Edit menu and its actions (Undo, Redo, Delete object) stay live while Document is still loading. That lets a user act on a picture that isn't fully there. I want the Edit menu to wait along with everything else.

The simplest fix is to find the QMenu named "mnuEdit" under menuBar() and add it to the list WorkStatus already manages. I don't want to disable the whole menu bar, because Help and the zoom items that ViewZoom installs should probably stay reachable. I also don't want to handle each action separately, because the menu holds the actions. One thing I still need to check is whether disabling a QMenu widget also disables its menuAction(), since that is what the user actually clicks in the menu bar. I also need to check how WorkStatus treats a null entry in case the menu isn't found. The background-load test should add "mnuEdit" to the controls that must be disabled during loading and enabled afterwards, and it should assert menuAction()->isEnabled() both ways.